Text fields that hold a single value, such as a name, prefix or suffix, can receive multi-line text from outside. A line edit shows a line break as nothing, so the break reaches the stored value, and the new file names, without the user seeing it. Today only one paste path is checked for first-line trimming, and only by calling a method directly. Pasting with the keys, using the context menu's Paste, or dropping text should all keep just the first line. That should include less common breaks such as NEL and form feed. Each should write the bound value once. Fields meant to take several lines should keep them.

The current test for pasting builds a bare SmartTextField, sets its text to "sel", selects everything, puts a case's text on the clipboard, calls pasteFirstLine() directly and compares the field's text. It checks the trimming helper in isolation. It never goes through the events a user actually produces, it never binds the field to a variable, and so it says nothing about how many times a bound variable is written. It also never touches drop. The cases cover \n, \r\n, a leading break, no break and U+2029, but not NEL or form feed.

This matters because the field shows a pasted line break as nothing, so an invisible break would flow into the rename result. Text gets in by the paste shortcut, the context menu's Paste, or a drag and drop. Each of those routes has to end in one insertion of the first line. One insertion, not a paste followed by a correction, so that textEdited fires once and the bound StraightReadWriteVariable sees a single value. The line-break set should be broad, so I am adding a case "a\u0085b\fc" that must come out as "a".

Rather than keep calling the helper, I want the test to drive the real paths. A deliver() function switches on an Arrival of keys, menu or drop. For keys it sets the clipboard and sends QKeySequence::Paste. For menu it sends a QContextMenuEvent, takes the active popup, finds the action whose text starts with the translated "&Paste" (using std::find_if, hence <algorithm>), triggers it and closes the menu. For drop it sends a QDragEnterEvent first, because a line edit probably accepts a drop only after it has taken the enter, and then the QDropEvent. To observe the variable, I lift the setup of the first typing test into a BoundStringField struct. It makes the variable, records cold-listener writes into a QStringList, builds the field through bd::StringInputField and casts to SmartTextField. The typing test then reuses it through references, so its body stays the same.

The drop case needs care. A drop does not replace the selection; it inserts where it lands. Dropping at x = 0 puts the text before "sel", so the expected text is the case's result followed by "sel". When the first line is empty, as with "\nlater", a drop changes nothing and the field still reads "sel". In that case there is no write to check, so the single-write assertion applies only when the expected text differs from "sel". For keys and menu the same case replaces the selection with nothing, giving an empty string written once. Each iteration gets a SCOPED_TRACE naming the clip and the arrival index, so a failure points to the path.

The opt-out also needs a check. A SmartTextField with multiLinePasteAllowed set should keep "one\ntwo" from a key paste unchanged. The trimming itself probably lives in an application-wide event filter rather than in the field. If so, the test binary must install it before these tests run, and I need to check that the test setup does so. Otherwise every path would silently fall back to plain paste.

The test then pins down that, for every arrival and every case, the field's text and the variable's value both equal the expected string. It also pins down that, whenever the expected text differs from "sel", the variable's recorded writes are exactly that one string, and that the multi-line opt-out is honoured. The new includes cover the events, menu and mime data it uses.